The command-line report and word commands cannot set the details a testing lab needs to issue a report. In the desktop app these are typed into the print settings dialog: the report number, the issue date, the three signers (tester, reviewer, approver), whether to add the summary page, page numbers with the sign-off block, and the depth scale, and whether the wave shows the whole record or only the bolt. A batch user of ankora-cli gets only the defaults, so reports made from the CLI cannot be issued properly. The CLI should accept these settings, reject bad values, and document them in the usage text.

Today TakePageOptions pulls the page-related options, such as the screen height, off the argument list into the ReportJob and fails on a bad value. Per the usage text, report and word both take those page options, so this function is probably where both commands read them. The ReportSettings struct now carries the issue fields: reportNumber, issueDate, a three-element signers array, and the int flags issueBlock, summaryPage, depthScale and waveRange (kWaveWhole or kWaveBolt). The dialog fills them, but nothing on the command line reaches them.

I'll read the new options in the same function, working on job.settings, so both commands get them from one place. Report number and issue date are taken as given. For --signers I split on commas, reject more than three names, and trim each one. Giving fewer than three is fine, and the remaining signers stay as they were. Signer dates stay out, because the dialog has them but a CLI flag for each would be too much. The three on/off flags follow the same rule, so I'll write one small lambda that reads the option, leaves the value alone if it is absent, accepts only "on" or "off", and sets 1 or 0. --wave-range accepts "all" or "bolt". Note that "all" maps to kWaveWhole, which is 0, and "bolt" to kWaveBolt. In the dialog the order is reversed: index 1 is whole. I must not copy the dialog's order by mistake. Any value outside these sets returns false, which probably ends in the usage error through the existing path.

Edge cases: an empty --signers value splits into one empty name, which clears the first signer. That is acceptable. The struct defaults have everything turned on, so a CLI run that sets nothing now gets the summary page and the issue block. That matches the defaults the dialog shows. The usage text needs an ISSUE placeholder in both synopses and a line spelling out the options.

Tests should check that each new option lands in the settings, and that bad values are rejected: a fourth signer, "yes" for an on/off flag, and an unknown wave range. They should also check that "all" and "bolt" map the right way, and that a report with --summary-page off loses the extra page.